Each effect is its own hand-written class today, with Zelk and ZelkCurves each spelling out their own name, parameters and plug-in plumbing. A third effect is coming, and it should be added by describing it once. The derivation benchmark still builds the effects through their old classes and needs to build them the way the plug-ins now do.

The benchmark's processBlock builds a Zelk directly, and processCurvesBlock builds a ZelkCurves directly, after including zelk.h and zelkcurves.h. Those per-effect classes are giving way to a single generic effect that takes a descriptor: identity, parameter table, programs and a Core made by the descriptor. So the benchmark should construct DescribedEffect from zelk::kDescriptor and from curves::kDescriptor, with the same null host pointer, and include describedeffect.h, zelkdescriptor.h and curvesdescriptor.h in place of the old headers. The rest keeps its calls: setSampleRate(48000.0f) and resume() on the curves effect, and block processing in each loop. I'm assuming DescribedEffect offers the same AudioEffectX surface, which the measure and effect-record files suggest.

I keep the variable names zelk and curves so the loop bodies stay as they are. The measurements should not change in kind. Only the construction path differs, plus perhaps a virtual call into the core, so the ratios stay comparable across runs. The other benchmarks in this file that use only curvedesign.h and ratecurve.h stay as they are. For testing, it is enough that the benchmark builds and runs. The parameter behaviour is covered by the descriptor tests elsewhere.